The test comparing the locator integral's fast path against the literal integral only samples out to T = -200 and T = 250 centuries. The model is meant to cover 2000 centuries, so the far ends of that range should also be verified, where accumulated error would show up first.

The test FastPathMatchesLiteralIntegral feeds a fixed set of T values through check, which compares the fast result with the literal reference within kTolerance and tracks the worst deviation. It then runs odd-spaced sweeps over -150 to -14 and 14.1 to 108.5. The fixed points probe the grid edges near ±14.125, the T = -57 remainder case, and the ends at -200 and 250. Nothing exercises values near the model's stated 2000-century extent, yet the fast path probably extrapolates or accumulates steps beyond the grid, so any drift would be largest there.

I'll add -1999.9 and 2000.0 to the fixed list. That covers the far negative side just inside the limit and the positive limit exactly, without adding a costly sweep of the literal integral over that span. The comment should mention the 2000 centuries so readers know why those points are there. Whether the literal reference is accurate enough or fast enough at those magnitudes still needs a look. If it fails, then kTolerance or the fast path itself probably needs attention, not the test.